The rules for what an enumeration-district code looks like are split across the ED list code. How a code is spelled from a ward code, ED number and lettered part, and whether a typed code names a household file, live and are tested in separate places. Each caller has its own idea of a "good" code. These rules should live in one place with their own focused tests, and the ED list and user-list tests should cover only list behaviour. The test sources should also follow the project's current formatting style, so later changes read cleanly.

Today the ED list tests check two things that are not really about lists. `EdNumbersPastNinetyNineGetThreeDigits` calls `areaEdCode` to confirm that numbers are zero-padded to two digits, that 100 becomes three digits, and that part 7 becomes the letter G. The validation test ends by calling `perAreaFilePath` directly. It expects nothing for "08B" or "08BY FA01", and for "08BYFA01" it expects the path under Zen91Data/BY. These are rules about a single code: how it is spelled, which district folder it belongs to, and which characters are allowed. The list code and the user-list validator both depend on them, but neither is the natural home for them.

I am pulling the code rules out into a small geography unit of their own, with a table-driven test. That test covers spelling from ward, number and part, the county number a code carries, whether the code is acceptable, and where its household file would be. With that in place, the two list-level checks here repeat it, so I drop them rather than keep two sources of truth. I could keep them as a thin smoke test of the list-side wrappers, but the wrappers will probably just forward to the shared rules, so that would add noise without extra coverage.

What stays here has to keep proving the list behaviour through the public entry points. `fromAreaSelection` still has to expand chosen wards in ward order and put a ward that sits at `kNumWards` last. It has to add lettered parts after each numbered ED, mark the bare numbered entry as not written when parts exist, skip the unchosen ward 7, and tolerate chosen ward 8 having no EDs. The expected total stays 3 + 2·3 + 1. `readUserEdList` still splits on commas and lines, trims blanks and keeps quoted inner spaces.

The validation test keeps its full set of awkward inputs, because those are what the user sees in RejectedEDs.txt. The short "BYFA01" is rejected. "08BYFA99" has no file and is rejected. "0" and the empty string are rejected. "08BY/08BYFA01" is rejected even though a matching file exists one folder deeper. "08BYFA02" names a folder rather than a file, so it is rejected too. The short "08BY", which has a real file, is accepted. Repeats still count, so the total is nine. These cases now exercise the shared rule end to end through `validateUserEdList`. If the validator ever stops using that rule, this test should catch it. The all-accepted case still has to leave an emptied report.

Separately, the formatter settings have moved. Braced initializer lists now take inner spaces. Wrapped arguments use a plain four-space continuation indent instead of aligning under the opening parenthesis. Trailing comments sit one space after the code. I am reformatting this file to match rather than leaving it inconsistent with the fixture and loader tests, which are being reformatted in the same way. None of this changes what is asserted, so I will keep the expected strings and boolean vectors identical, element for element.

Elsewhere, the new code test has to cover what I remove here: the 99/100 boundary, the letter for part 7, "08B" being too short for a district folder, a code with a space being refused, and the BY folder path. It should also add the cases the old tests never reached, such as path-like codes with dots or slashes, embedded NULs and non-ASCII letters. The sample-ward fixture should probably spell its code from a shared default so the fixture and the tests cannot drift apart.